The array-file fuzzer only ever feeds the reader a regular file. Readers often behave differently on a pipe, because it cannot seek and cannot report a size up front, and that path is never exercised. The fuzzer should also drive zelk_io_array_read_from_file through a pipe and still check the same round-trip guarantees.

Today the harness takes the element size from the first byte. It writes the remaining bytes to a regular file with fuzz_file and hands that path to zelk_io_array_read_from_file. After that it checks the error contract and the rewrite-to-identical-bytes guarantee. Every input goes through a seekable file of known length, so any pipe-specific branch in the reader is never reached. The map-file fuzzer is gaining the same option through FuzzPipe, so I'll reuse that helper rather than invent another one.

The high bit, 0x80, of the first byte chooses the pipe. The low bits still pick the element size, so I need to confirm that the ele_size derivation ignores 0x80, or else masks it off. A pipe holds only FuzzPipe::kCapacity bytes, so I skip inputs larger than that instead of risking a blocked writer. FuzzPipe is always constructed, but with length 0 when the pipe is not in use. The path then comes from pipe.path() or from fuzz_file. The checks after the read stay untouched, so both sources have to meet one contract. The header comment should say that the first byte picks both the element size and the source.